The sale state keeps each receipt line spread across many parallel arrays, one per field: product, key, description, department, quantity, list price, unit price, price units, extension, tax flags, note, has-note and kit-component. Anything that adds, copies, suspends or checks a line has to touch every one of these arrays at the same index, and it is easy to miss one. I want every field of a sale line kept together as one record per line, reached by line number. The scale tests, and the other tests that build or inspect lines, should then read and write lines in that form.

Right now `SaleState` holds a separate array for each line field, indexed by line number from 1 up to `kMaxSaleLines`. The scale tests check that a weighed product becomes line 1 by reading `gSale.gLineProduct[1]`, `gSale.gLineQuantity[1]` and `gSale.gLineExtension[1]`. The fixture helpers in the product-entry, label and suspend tests build lines the same way, one array assignment per field. A helper like `PlaceLine` has to write eight of them, and the suspend fixture writes ten.

The root cause is the layout: a line is a group of fields, but nothing in the type ties them together. I am going to give each line a single record, held in one array `gSale.gLines`. Fields then become members with short names such as `product`, `key`, `quantity`, `unitPrice`, `listPrice`, `priceUnits`, `extension`, `taxFlags`, `note`, `hasNote` and `kitComponent`. I am keeping the array indexed by line number, starting at 1, so every existing index in the tests and the engine carries over as it is, including `kMaxSaleLines` as the top index in the label test. Switching to a dynamic vector or to 0-based indexing would also change the bounds logic around `gItemCount`, and that goes beyond a layout change.

This test file only needs its field accesses renamed. The quantity checks keep their values: 1.25, 2.5, the per-case weight, -1 for the line after a weight that added nothing, and 1 after a port that cannot be opened. The extension checks keep "3.11" and "4.80", formatted through `Format("0.00")`. The product checks keep "4001" and "4003". The same rename runs through the other test files and their fixtures, including the `Item_PrintLine` stub that reads the key of line 1.

The bigger job is in the engine. Every line writer needs updating: product entry, kit expansion, purchase loading in `Label_Print`, suspend and recall, receipt grid redraw, and totals. Anything that clears or shifts lines, such as line deletion or sale reset, probably copied each array on its own. It should now move or reset whole records, and I need to check that a reset record ends up with the same defaults the separate arrays had.

No behaviour should change, so the existing tests are the measure. A few of them are worth a close look. The suspend round-trip test compares every field after a restart, and it would catch a field dropped from serialization. The label test, where the sale refuses a line at `kMaxSaleLines`, pins down the upper bound. The scale test with the -1 quantity pins down that a weight which adds no line leaves the next line its usual quantity.